The run-report wording for the capture tool has fallen behind the capture itself. The filter summary gives each switch group only as "N of M" and never mentions a device filter that is on. The start line says nothing about ring files taken over from an earlier run. The end summary counts frames as kept even when they are later lost in a buffer or with a deleted file, and it does not report files deleted to keep the free-space reserve. The report should state what actually reached the files or the pipe, and the reserve messages should read the same wherever they appear.

Today `FiltersInShort` counts the admitted switches in each enabled group and writes "name N of M". That is exact but hard to read, and when every switch or no switch is admitted, "object types 0 of 12" is a clumsy way to say the group admits nothing. The enabled BACnet device filter is not mentioned at all. So the one-line summary can leave out a filter that is dropping frames. I want the group wording to match what the filter options already produce. `SwitchesInWords` in the filter-options header probably returns "all", "none" or a listing. I'll map the two extremes to "all object types" and "no object types", and otherwise append the words after the group name. When `enable_filter_bacnet_device` is set, I'll add "devices" followed by `filter_bacnet_device_list` as given.

`StartLine` describes rotation and keep-files, but a ring can now take over files left by the previous run, and the operator should see how many it took. I'm adding a `files_adopted` parameter that defaults to zero in the header, so existing callers still compile. The count is printed only when rotation is on, because without rotation there is no ring to adopt into. When rotation is on, it is printed even when the count is zero, which makes "0 files of the run before adopted" an explicit statement. `Plural` handles the singular case.

The summary is the real correctness problem. At the moment `unwritten` is `passed` minus `statistics.frames_kept`, and the kept figure printed is `frames_kept` itself. A frame that was written to a buffer and then lost, or written to a ring file that was later deleted, still counts as kept. I'll subtract `output.frames_lost()` from `frames_kept`, clamping at zero so the unsigned subtraction cannot wrap, and then compute `unwritten` from that adjusted figure. The sink is presumably the right owner of a lost count, because only it knows when a buffer or file is discarded. I still need to check that `frames_lost` is maintained there and never exceeds what it reported as kept, although the clamp guards against that either way. The header comment for `Summary` should say that every figure is what reached the files or the pipe.

There is also a second way files leave the ring: deletion to keep the `--min-free` reserve, not only `--keep-files`. That needs its own summary line driven by `files_deleted_for_reserve()`, next to the existing keep-files line. That way the operator can tell pruning they asked for from pruning the disk forced.

The reserve failure texts currently live inline in `FailureLine` in the live-capture code. Other paths, such as the file-filtering command writing rotated output, will probably need the same words. So I'm moving the "too large" and "stopped at the reserve" phrasings into the report module as `ReserveTooLargeWords` and `ReserveStopWords` and having `FailureLine` call them, appending its own clause about the file being closed whole. The wording stays word for word the same.

Tests should check these points. A group with every switch on reads "all …" and with none reads "no …". A partial group reads the name followed by the switch words. The device list appears when its filter is on. The adopted count appears only with rotation, including zero. Kept and "not written" reflect `frames_lost`, with a lost count above kept clamped to zero kept. The reserve-deletion line appears only when its count is non-zero. The two reserve helpers reproduce the old messages exactly.